The test that checks that terminal assignments are read through an index only works against the local SQLite dictionary. When the dictionary lives on a PostgreSQL server, it fails. It runs SQLite's "explain query plan" and reads column 3, and it counts indexes in sqlite_master, and neither exists on the server. The test should pass on both backends and still confirm that the index on fingerid_to_geraet(geraet) exists and is not created twice.

Right now the test opens a second station and runs "explain query plan select pid from fingerid_to_geraet where geraet=?". It collects q.value(3) from each row and expects the text "INDEX fingerid_to_geraet_geraet". After opening a third station it counts sqlite_master rows of type 'index' for the table and expects 2. Both of these are SQLite-only. On a server the explain syntax and its output columns differ, and sqlite_master is not there. The kolv fixture already exposes onServer(), so I can branch on the backend.

I could translate the plan check into PostgreSQL EXPLAIN output, but that would not be reliable. On tables this small the server's planner usually picks a sequential scan even when an index is available, so asserting on the plan would be flaky. For the server I assert the thing that actually matters. The index named fingerid_to_geraet_geraet exists in pg_indexes, filtered by schemaname=current_schema() so that other schemas do not leak in. Its count must be exactly 1. On SQLite the plan check stays as it is, because there it does prove the index gets used.

The "nothing is added twice" check keeps its expected value of 2 on both backends. Only the catalog query changes: pg_indexes by tablename in the current schema, or sqlite_master by tbl_name. I should probably confirm that the server side also ends up with exactly two indexes on that table. The primary key index or other constraints could make the count differ, and that needs a look before I rely on 2. The pid result check for geraet='4' is portable and stays the same.